Declarations and long statements across the codebase are wrapped at an older, narrower line width, and some lines now run past the current limit. The code should be reflowed to one consistent column limit so formatter runs stay quiet and reviews show only real changes.

This header declares parseProperties and parseEditedMaster with their parameter lists broken across two lines. That wrap fits a narrower column limit than the one now in use, and each signature fits on one line at the current width. Other files show both sides of the same mismatch. The dsfBlocksToStream, fillDopSilence, AlacDecoder::decode and WrittenFrames::count declarations are wrapped too early. Some lines, such as the std::memcpy calls in spreadNative and packDop, run past the limit and have to be split. Editing by hand would miss spots, so I run the formatter over the whole tree with the current column setting.

Behaviour does not change. Only whitespace and line breaks move, and every signature and call stays the same token for token. Each header has to be reflowed in the same pass as its matching definition, so the two keep reading alike. No new test is needed. The check is that the build and existing tests pass, and that the formatter reports nothing on a second run.